The wx browser's fresh-process benchmarks measure only two things today: opening the browser, and opening it at the first start after the registry changed. Two other costs go unmeasured. One is how much slower the first search in a new process is than the searches after it, using the sample host's options. The other is what repeated opening and closing leaves behind, such as native items, images and registry objects, which shows up as memory growth. I want both measured in their own processes alongside the existing two, each with its goal reported where one exists, so regressions in either show up.

There are two hand-written fresh-process benchmarks right now. WxBrowserOpenInFreshProcess sets a "goal ms" counter of 120 and calls browserbench::OpenInFreshProcess with scene "wx" and firstStart false. WxBrowserFirstStartInFreshProcess passes true and sets no goal. Both use milliseconds, manual time and five iterations. Adding a first-search case and a reopen case the same way would mean four near-identical functions plus four registration chains. They differ only in name, scene string, the first-start flag, an optional goal counter and the iteration count.

So I'll replace them with a small table of structs. It is registered through benchmark::RegisterBenchmark inside a lambda whose result initializes a static bool, so registration happens at static-init time just as the BENCHMARK macro does. The bool is marked [[maybe_unused]]. Each entry carries its name, scene, firstStart, an optional goal name with its value, and a process count. The lambda captures the entry by value, so the table can be a temporary initializer list. The goal counter is set only when the name isn't null. That keeps the first-start case without a counter, as it is today.

The existing names, scene, flag, goal and count of five must stay exactly as they are so earlier results still compare. The first-search case uses scene "wx-first-search" with five processes and no goal. The reopen case uses "wx-reopen" with a "growth goal MB" of 1. It runs three processes because fifty open/close cycles per process are slow. These scene strings only mean something if the child-process side handles them. That code, and the code that reports the first-search comparison and the growth figure, still needs a look or an addition elsewhere. A check should confirm that all four benchmarks appear under the listed names and that the goal counters show up only on the two entries that have one.